In the room-layout editor, markers stay hidden until you choose them, and "削 除" only hides the current marker on screen. The saved layout still holds its position, so there is no way to record that a room has no viewing window, staff door, patient entrance or label. I want every element shown from the start, each marked as not placed, placed or absent. "削 除" should mark an element absent, and that mark should be saved and restored from the file. Choosing the element again should take the mark back. The room size, phantom centre and bed cannot be absent, and "削 除" on them should say so.

Today each `Marker` carries a `visible` flag. `hideAll` clears it on all eight markers, `selectElement` sets it on the chosen one, and `hideCurrent` clears it again. `capture` ignores the flag: a hidden phantom marker is saved at its position as if nothing happened. So "削 除" only changes the screen. Nothing in the layout data says an element is missing, and a loaded file simply shows everything. The flag mixes two ideas, "the user has not clicked this yet" and "this is not in the room", and neither reaches the file.

I will split those two ideas apart. `Marker` gets a `placed` flag. A click through `place` sets it, and a loaded file sets it too. Until then the marker stays at its default and is still saved there. Absence becomes a separate set of marks. I will keep those marks in the same shape the saved `Module1::RoomLayout` uses, as an `absent` member, so `capture` can copy it across and `applyLayout` can take it back directly. I considered keeping `visible` and reading "hidden" as "absent". That would make the room, phantom and bed hideable, even though the plan's layout depends on them. It would also leave "not yet placed" unrepresented, so I rejected it.

Only five elements get an absence flag: staff door, viewing window, patient entrance, the control-room text and the free text. One helper maps an element to a pointer to its flag, or to nullptr for the three required ones. `canBeAbsent`, `setAbsent` and `isAbsent` all go through that helper, so the list of optional elements lives in one place. `stateOf` reports Absent first, then Placed or NotPlaced from the marker. `deleteCurrent` replaces `hideCurrent` and returns whether it set a flag. It returns false when nothing is chosen or the element is required, and the form uses that result to show an exclamation message naming the element. `selectElement` clears the absence mark, so pressing the element's button undoes "削 除". A non-empty free text accepted through `acceptFreeText` also clears the free-text mark, but it must not mark the label as placed.

There are several edge cases to hold. An empty free text must leave both the active element and the absence mark alone. Deleting one element must not touch any other. Deleting keeps the geometry, so the file still holds a position for an absent element. Loading a file marks every marker placed and adopts the file's absence set. The loaded control-room caption is still shown but not written back, because `capture` always stores "操作室".

Other parts need changes as well. The form has to show every marker at load and draw their states. It also needs a list of elements with a state label and a drawn check box, in the new `kElements` order, each named by `elementName`. The room file reading and writing, and the overlay painting that draws a saved layout, probably need to learn the absence set, and I need to look at both. `RoomLayout` equality must include `absent` so the round-trip comparison covers it.

The tests should pin all of this down. For each of the eight elements, a fresh plan reports NotPlaced. `canBeAbsent` and `deleteCurrent` agree with the table, and the captured `absent` reflects the deletion. The other seven stay NotPlaced. Reselecting clears the mark and a click makes the element Placed. `deleteCurrent` with nothing chosen returns false. The capture test should delete the viewing window, check that its coordinates survive, then load a set with the staff door and free text absent and confirm every element's state after `applyLayout`. The free-text test checks that the mark clears while the label stays NotPlaced. The room test no longer asserts visibility.